When the server accepts a connection and then never answers, the login window and the column-file download wait with no time-out. The user has to be able to stop that wait with the window's cancel button, Esc or the close box. The dialog should then close at once, no server error message should appear, the user should not be logged in, and the local book-info, code-table and column files should stay exactly as they were. The current test only covers the cancel button on the login window, against a canned fake reply, and does not prove the request actually ended.

The test I have now, CancelWhileTheServerIsSilent, clears the fake server and registers a Silent reply for the staff login page. It clicks Login, and after 100 ms it checks that the dialog is busy and the Login button is disabled, then clicks btnExit. Afterwards it checks that no message box appeared, the dialog is hidden, and the result is ResultCancel. That covers one way out of one wait. It says nothing about Esc or the close box, nothing about the column file download in TfrmGetMetaInfo, and nothing about whether the network request really stopped or just got orphaned while the dialog went away.

The underlying need is that these waits have no time-out. So the user's stop is the only thing that ends them. If any of the three stop paths only hides the window and leaves the request alive, a late answer could still write files or log the user in. The test has to catch that. A canned Silent mode inside the fake server can't tell me whether the client dropped the connection. A real listening socket that accepts and never replies can. The other window tests are moving to a shared SilentServer with a StopWhileWaiting helper that fires the stop once the request is pending and records stopped and late. I'll use the same pair here and point QUILO_SERVER_URL at its BaseURL, so every window is exercised the same way.

I'll drive a small table of cases, each with a name, a login-or-column-file flag and a stop action. For login there are three actions: the cancel button, Esc and the close box. For the column file there are two: Esc and the close box, since that dialog's cancel button isn't part of this case. Each case runs under SCOPED_TRACE. Before each case I write "OLD\r\n" into BookInfoFileName and CodeTableFileName and remove the MetaInfoFileName file. That way any overwrite or stray creation shows up. After all cases I delete the two files so later tests start clean.

In the login branch, btnLogin->click() returns once the request has ended, and the StopWhileWaiting hook fires the stop from inside that wait. I then expect stopped to be true, late to be false, and the result to be ResultCancel. No box text may appear, and I join the texts into the failure message to make a failure readable. In the column-file branch, exec() must return Rejected, and the meta-info file must not exist. For both kinds the dialog must be hidden and myLIB.IsLoggedIn() must be false. Both OLD files must read back unchanged.

Some edge cases need care. The dialog is held in a unique_ptr<QDialog> and the stop lambdas take QDialog&. The login cancel case therefore static_casts back to TfrmLogin to reach btnExit, which is fine because only login cases use that lambda. I don't assert on message boxes for the column-file cases. I haven't confirmed what that dialog shows on rejection, so I leave that open rather than pin down behaviour I haven't checked. BoxCloser stays in place in every case so a stray box can't hang the run. The old busy/disabled-button checks go away. The point now is the stop and the absence of a late request, not the intermediate UI state.

The headers need common/SilentServer.h, plus <functional> for the case table and <memory> for unique_ptr. The test is renamed to StoppedWhileTheServerIsSilent and gets a comment above it stating the contract: no time-out, three ways to stop, the dialog closes, the files stay as they were.